Several benchmark programs each carry their own copy of the same scaffolding. Each one builds its own UI-thread heartbeat out of a precise QTimer and two QElapsedTimers, and each defines a 10 ms interval constant. Each one also writes a few lines to start the FTP test server and print why it failed, and some define their own Median helper or a chunked file-compare lambda. The copies have already drifted apart, and every fix has to be made several times. I want the benchmarks to share these pieces. Their printed output and what they measure must stay the same.

In this benchmark, RunQueue times a queue transfer by hand. It starts a QElapsedTimer clock and a sinceBeat timer. It runs a PreciseTimer every kHeartbeatMs (10 ms), and on each timeout it records the largest gap since the last beat and how far into the run that gap ended. Big compares a downloaded file against big.bin with an inline lambda that checks sizes and reads 1 MiB chunks. main starts FtpTestServer with a whyNot string and prints "no server: …" on failure. The other benchmarks have near-identical copies of the same code, each slightly different. One guards gaps with a releasing flag. One quits the loop from the beat, and one samples the gap right after a synchronous call.

The need is plain duplication. I'm pulling the heartbeat into a small support class and routing every benchmark through it. It needs Start, Stop and ElapsedMs, and LongestGapMs and LongestGapEndMs for the result. Note samples the current gap outside a timer tick, for the ListClientFolder case and the session-editor callback. OnBeat hooks per-tick work like the worker-busy check. kDefaultIntervalMs keeps the 10 ms value that the printf lines report. Server startup and its error message go into StartBenchServer. Median and the file compare go to shared helpers; here that is SameFileContent(path, source). I considered a free function that takes a lambda and runs the event loop. But the callers differ in who owns the loop and when it quits, and the editor case never runs a loop of its own. An object with explicit Start, Note and Stop fits all of them.

Ordering matters. In RunQueue I read ElapsedMs before Stop, so the elapsed time covers the run exactly as clock did. Then I read the gap results after Stop. Stop must not itself record a trailing gap, or the result would differ from today's. The old code only measured at timer ticks, never at the end. Where a caller wants the final partial gap, it calls Note explicitly. LongestGapEndMs must mean the same as longestGapAtMs did: the clock time at the beat that closed the longest gap, measured from Start. The printed text says "ending … into the run", so that meaning has to hold.

There are edge cases. The Median copies disagree. One picks the upper middle, and one averages the two middles on an even count. I need to check which one the shared helper adopts, since it can shift reported numbers slightly. SameFileContent must keep the semantics of the lambda: false if either file fails to open or the sizes differ, then a chunked compare. The argument order is probably irrelevant, but I'll check. StartBenchServer has to print the reason itself now, because the callers drop their fprintf. One caller used to name the server kind in its message, so the helper should probably do the same.

Elsewhere, the ThreadCpuMs helper in the tree benchmark goes away, presumably into BenchStats too. I should verify that its callers still resolve. Includes for QTimer and QElapsedTimer may become unused in each file. kHeartbeatMs disappears from every file, so the printf arguments switch to Heartbeat::kDefaultIntervalMs.

A small test should pin down Heartbeat directly. Block the event loop for a known time between beats and check that LongestGapMs is at least that long. LongestGapEndMs should fall after the block. Note should capture a gap with no timer tick, and Stop should freeze the values. A second test should cover SameFileContent on equal files, files of different sizes, and files that differ in a later chunk. A third should check Median on odd and even counts.